The insert calls on the sample database report a lost write through an optional string out-parameter next to an int row count. Callers can leave the argument out and never learn why rows went missing. The reason also arrives as bare text, not as the Status the rest of the database API returns. I want both insert calls to return the stored row count and a Status together, so a failure cannot be quietly ignored. Behaviour stays the same: a whole batch is ok, and a short one carries SQLite's reason.

Today insert_samples and insert_rows return an int and fill an optional QString* with SQLite's reason when rows that fit the table were lost. They clear it otherwise. When no writer exists, the no_table helper writes "no run table to write to" into the error, or an empty string if the batch was empty, and returns 0. Since the pointer defaults to nullptr, several callers (tests, a benchmark-style main) simply drop the reason. create_fresh_table and friends already speak Status, so the insert path is the odd one out.

I'll add a small Stored struct to SampleDatabase holding the row count and a Status, and have both inserts return it. The writer's own insert still takes a QString*. Rather than reworking it too, I'll wrap its result: an empty error becomes Status::success(), and a non-empty one becomes Status::write_failed(error). no_table now returns a default Stored for an empty batch, which is zero rows with a default Status and should read as ok, though I need to check Status's default. For a non-empty batch it returns zero rows with a write_failed status. A tuple or std::pair would also work, but named fields read better at call sites like stored.rows.

Callers need updating. DataSaveDisplay::store and CsvImport::read should take the message from status.message(). The tests and the load tool should compare .rows. The disk-full test should check that status.ok() and an empty message both coincide with a whole batch of 501. After the table is dropped, an insert should still return zero rows with a message containing "no such table".